Two data test files each keep their own copy of the helper that reads a named text field from a question record and the helper that lists unknown JSON members. The copies have already drifted: only the paper one knows "subLine". Make both tests read fields the same way from one place.

Right now the paper data test and the practice data test each define a local field() and an identical unknownIn(). The paper version maps "stem", "subLine" (the last line of the stem via lastLine), "key", "analysis" and "A" through "D" onto the record. The practice version lacks "subLine", so a practice facts file naming that field gets an empty string and compares against nothing useful. I am moving both helpers into the file that already holds recordFaults and the shared record checks. I am naming the field reader recordField, because a bare field() in shared code is too vague. I am taking the fuller paper version so both tests gain "subLine".

The option branch accepts only a one-character name from 'A' to 'D', so options[] cannot go out of range. Any other name still returns an empty string. Each test keeps its own TextFields list, and the practice list still leaves out "subLine". The shared header probably needs declarations for recordField and unknownIn, and lastLine has to be reachable from the new file. This still needs a look. Each test should still pass its facts files unchanged. A check should also confirm that unknownIn prefixes every unknown member with the given where string.